The same colours are typed as hex literals in several places: the timeline band in the report, the report's inks and table fills, and the desktop stylesheet. When one shade is adjusted, the others drift apart. The printed report and the on-screen windows should take their colours from one shared set of named colours, so a single edit changes every place that uses that colour. The timeline band in particular should stop hardcoding its phase, dhaiya, border, stripe, year-mark, birth and today colours. Its current appearance should stay exactly as it is.

Right now the timeline band drawing code builds every colour from an inline hex string. PhaseColour returns #e9a23b, #b3261e or #7b3f99 for Rising, Peak and Setting. DhaiyaColour picks #2e8b8b for Kantaka and #4f6f9c for the other kind. DrawTimelineBand then uses #c9b38a and #fbf4e4 for the span outline and fill, #8a7a66 for the decade ticks, #5a4a36 for the year labels, #1d6b2a for the birth marker and age labels, and #1b1f3a for the today marker. Several of these are the same values the report module already names elsewhere: #fbf4e4 is its table stripe, #5a4a36 its note ink, and #1d6b2a the stylesheet's "clear" verdict colour. Nothing ties them together, so they only match by copy and paste.

The fix is to look each colour up by name in the shared palette, through report::Colour, which the report's ink constants and the stylesheet's @Name@ placeholders use as well. Colour hands back a std::string_view of the hex text. A view need not end in a null, so I add a small helper in the anonymous namespace, Named, which builds a QColor from a QLatin1String given both the pointer and the length. That way this file never depends on termination. I could make the palette return QColor directly, but the stylesheet substitutes the names as text. Keeping the palette as plain strings probably keeps it usable there without Qt types. The cost is that the report file defines the same little helper too, and I accept that duplication.

For the names, I reuse existing entries where the value already matches. The span fill becomes Stripe, the year labels NoteInk, and the birth marker Clear, since it is the same green as the clear verdict. The rest get their own entries: Rising, Peak, Setting, Kantaka, Ashtama, FieldBorder, YearMark and TodayMark. The palette has to gain these with exactly the hex values in use today, so the band renders the same pixels. Calling the non-Kantaka dhaiya colour Ashtama assumes that is the only other DhaiyaKind. I should check the enum before settling on that name.

The edge case I care most about is an unknown or misspelled name. I need to look at what Colour returns in that case. If it returns an empty view, Named yields an invalid QColor, and the band would quietly draw in a default colour instead of failing loudly. The gray fallback after the switch in PhaseColour stays as it is, for out-of-range phases.

Beyond this file, the report and the look code move to the palette in the same pass, and the timeline tab's highlighted-row background goes to Highlight. The palette header has to carry every name used here. The include of report/Palette.hpp goes at the top of this file.

A test should pin each name this file uses to a valid colour, and should check that those colours equal the hex values the band used before. It should also render the band for a timeline containing a birth and today inside the span, and compare the result against the earlier output to show the look is unchanged. A separate check should confirm that every @Name@ placeholder in the stylesheet resolves, so a typo cannot slip through.